Starting a disassembly gives vague or wrong answers for several bad inputs. A file deleted after it was selected is not reported as unreadable by name. A file far larger than any calculator program is not turned away up front. An origin like "12G4" is quietly cut short at the first non-hex character. An input that is not really a program ends as a general failure rather than as an invalid file. Each case should be refused before any work starts, or reported as an invalid file, with a message that says what is wrong.

Today startCommand runs checkfiles, then checkcalc, accepts only the signatures "83", "82" and "8p", and then asks originTextUsable about the origin. That function stops at the first character that is neither a blank nor a hex digit and only counts the digits before it, so trailing junk in the origin is dropped without a word. Nothing looks at the file's size or checks that it still exists, and every exception thrown from the stripheader/unsquish/putinlabels block comes back as RunEnd::Failed, even when the real problem is the input itself.

To handle a file that has vanished, I ask std::filesystem::file_size with an error_code right after checkfiles succeeds. If it fails, I refuse with InvalidFile and "Cannot read <name>: " plus the error's message, so the user learns why instead of seeing "Not a valid file!". I keep the size I read and check it only after the signature test, so a file that is plainly not a calculator file still gets the familiar message first. The upper bound is 74 + 2 + 0xFFFF + 2: headers, the 16-bit length, at most 64 KiB of program and the checksum. The comparison is strict greater-than, so a file of exactly that size passes. For the origin, I turn the boolean into originProblem, which returns the reason as text, or an empty string when the origin is fine. Any character other than a blank or a hex digit now refuses the origin with its own message, and the "too long" message stays the same.

For inputs that only turn out to be bogus once reading begins, I add an InputRefused type derived from RunError and a hex-text check, checkhextext, that runs after checksquish when the file is not squished and no stop has been asked for. In the catch I could put a separate handler for InputRefused ahead of std::exception. That would repeat the cleanup of progress, work files, caption, status and idle, so instead I keep the single handler and choose InvalidFile or Failed with a dynamic_cast. The RunEnd comment for InvalidFile has to widen to cover missing, too large and not hex text.

Tests should pin down several things. A path deleted after selection gives InvalidFile with the "Cannot read" text. The size limit holds exactly at its edge. "12G4" gives BadOrigin with the not-hexadecimal message, while blanks and an empty origin still pass. Nine digits still gives the too-long message. An InputRefused thrown mid-run ends as InvalidFile, and an ordinary RunError still ends as Failed.